Vertex arrays have no way to hand their contents to the render backend themselves. Anything that wants to draw one has to dig out the raw vertex data, the count and the format type and call the backend by hand. Styles can already apply themselves to the renderer. Vertex arrays should be able to do the same, passing along a cache slot that the caller supplies.

GmvVertexArray owns data_, count_ and format_, but nothing in it talks to GRenderBackend. The backend's SetVertexArray takes a data pointer, a count, a format and a cache slot, so callers have to assemble those arguments themselves. I want a const member that forwards data_, int(count_), int(format_->Type) and the caller's slot straight to renderer->SetVertexArray. The slot stays the caller's business because the array has no idea how the backend caches things. In the header a forward declaration of GRenderBackend is enough, and the .cpp includes the backend header. The method dereferences format_, so it assumes the array already has a format, much like Append's comment about non-zero formats. Whether I should guard against a missing format still needs a look.

The shape-styles test has a fake renderer that records its calls, but its SetVertexArray is an empty stub, so nothing sent there can be observed yet. I'll make the stub log the count and format, plus a marker when both the data and slot pointers are non-null. Then the existing style test can build a vertex array through Init, send it with a local slot, and expect "vertices 5 3 data slot" after the texture calls. That pins the argument order (count before format) and shows that real storage and the slot both reach the backend. It also probably confirms that Init with those arguments yields five vertices of format type 3.